Products rows an instrument logs are only written to files today, so nothing outside the machine sees them live. Users want each products row also sent over the network as UDP to a HOST:PORT set per instrument (`udp_forward`), switchable at runtime, with a count of send failures.

Right now `Log::write` formats a record, rolls the file over if needed and writes the bytes, and that is the end of the record's life. The cleanest place to hand each row to something else is exactly there, after `write_bytes`, so the network copy is byte-for-byte what the file holds, line feed included. I add a `RecordSink` callback type to `Log` and a `set_record_sink` setter. An empty sink means nowhere, so existing writers behave as before. I make the setter virtual because `ProdLogger` spreads its rows over several `Log` objects and must pass the sink on to each of them. The alternative, having `Instrument` wrap each write call, would miss those inner logs.

The sink captures the instrument. `Instrument::forward_products` takes its own `forward_mutex_`, so the forwarder can be swapped from the controlling thread while writers run under `log_mutex_`. A test should check three things: a written record reaches the sink unchanged, a `ProdLogger` passes it to every frame log, and with no sink set only the file is written.